When I drag files from a file manager with Shift held, the file manager offers only a move. Today the program refuses that drag entirely, so the files cannot be dropped. Shift is supposed to mean "copy as stored". Such a drag should be accepted and copied in as stored, like a right-button or Shift drag. The source file must never be deleted, even though the source proposed a move.

Today `offers_files_to_copy` requires `Qt::CopyAction` among the possible actions. A file manager that offers only `Qt::MoveAction` when Shift is held therefore fails that check, and the drag is ignored. `answer` also forces `Qt::CopyAction` whenever it accepts. For a move-only drag that is not among the offered actions, so even if the check let it through, Qt would probably not accept the drop. I want three things. Accept a local-file drag that offers copy or move. Treat move-only as the right-button gesture by making `drag_keys` report `right` for it, so it goes down the copy-as-stored path. And keep the source from deleting its file.

That last point is the delicate one. During enter and move I have to accept the proposed action, which is a move, or the drop is never delivered. On the actual `QEvent::Drop`, though, I report `Qt::IgnoreAction` while still accepting. The copy happens on our side, and the source sees no move to complete by removing the file. When copy is offered, the behaviour stays as now: set `Qt::CopyAction` and accept. I keep the "never from our own views" rule through the `source() == nullptr` test.

A test should drag a stored file with only `Qt::MoveAction` offered. It should check that the file arrives copied as stored, that the drop is accepted with `IgnoreAction` reported, and that the source file still exists. The drag helper needs to take the offered actions and record the drop action. The header comment about Shift should mention the move-only case.